The assembler export always writes each character as the .pf's eight row bytes. Many displays want something else: column bytes, the top pixel in bit 0 or bit 7, and only as many columns as the font is wide (five for a 5×8 font). Today anyone targeting such a display has to convert the table by hand. I want an export to produce the glyphs in a chosen layout and width (the `--layout` and `--width` the commands take), for both PIC families and both MPASM and pic-as syntax. The header should state that layout and give the table's true size.

Today `asmSource` takes the font, its name, a `PicTarget`, a `CodeRange` and an `AsmSyntax` as separate parameters. `rangeHeader` states the table size as `codes.count() * GlyphSize`, so every character is assumed to be eight bytes or eight retlw words. There is nowhere to say what order or width the bytes should have, so the output can only be the file's own row order.

I could add a `GlyphLayout` as a sixth parameter, but the list is already long. Callers that want only a layout would have to spell out a syntax they don't care about just to reach the later parameter. I'd rather gather target, codes, syntax and layout into one `AsmTable` whose defaults match the editor's Export. Then the one-argument-less overload is just `asmSource(font, name, AsmTable {})`, and each test writes a braced table. In this test file that means `pic16Subset` and `assemblesToTheFontBytes` move to `{target, range, AsmSyntax::Mpasm, {}}`. Nothing about their expected output changes.

The real subtlety is size. On a PIC18 an MPASM `db` line fills whole program words, so an odd-length line such as five column bytes gets a 0x00 appended and each character occupies six bytes. pic-as's `DB` places one byte per address, so there is no padding. For pic16 every byte is its own retlw, so there is no padding either. I'll put this in a `tableStride(table)` function: bytes per glyph, rounded up to even only for PIC18 with MPASM syntax. `rangeHeader` uses it for the stated size, and firmware indexing the table must use the same stride. `layoutHeader` states the layout and how its bytes hold pixels. It adds the "fills whole program words" note only when the stride differs from the layout's byte count. The layout line should appear only when the layout is not the file order, so the default export stays byte-for-byte what the editor writes.

For the tests, `picAsTables` is the natural place to pin the pic-as side, since pic-as output is checked textually rather than assembled. I'll add `layout` and `size` columns, which needs `Q_DECLARE_METATYPE(GlyphLayout)` so `QFETCH` can carry it. The existing PIC18 and PIC16 rows take a default layout with "16 bytes" and "16 retlw words" for the two characters 65 and 66. The new rows are columns at width 5 on PIC18, and columns-msb at width 5 on PIC16. Their sizes are "10 bytes" and "10 retlw words", which pins that pic-as does not pad the five-byte line. Their bytes are A's five left columns: 0x00, 0x7C, 0x0A, 0x09, 0x09 with bit 0 on top, and 0x00, 0x3E, 0x50, 0x90, 0x90 with the top pixel in bit 7.

The test should assert three things. The "; Layout: …" line is present exactly when `!layout.isFileOrder()`, comparing against `layoutText`. The padding note never appears in pic-as output. The range header line runs straight into the GLOBAL, psect and Char_065 lines and then Char_066. The ending checks stay as they are.

The MPASM padding itself is better checked by assembling, so the command-level test that round-trips layouts through export, check and gpasm covers that. This file only needs to make sure the signature change compiles and the defaults still match.